When a file is read, a box whose type names a known record is not always stored as that record. It may be kept as a bare header, or, inside stsd, as a video, sound or hint sample entry. Code that runs later (trun's tfhd/trex lookups, freeing tables, size checks, writing) looks only at the box type and treats the node as its own record. It then reads, frees or writes fields the node does not carry. Every node read from a file should be handled only as the record it was actually read into.

Today rwBox chooses a description by place and type. Inside stsd it calls sample_entry_desc(box->type, handler); everywhere else it calls find_desc(box->type). A box read into that description becomes that record. If the box cannot be read as a record, the reader falls back to heap_copy_header, and the node keeps only the common header. Nothing on the node records which of these happened. Later consumers repeat the type-based guess. find_tfhd does box_as<BoxTfhd> on any child typed tfhd. body_trun does box_as<BoxTrex> on any mvex child typed trex. free_tables switches on b->type. checkBoxSize recomputes the description, again from the trak handler. A tfhd kept as a plain header, or an stsd entry whose four-character code matches a table box, is therefore read or freed through the wrong layout.

The cure is for the node to remember what it became. The header struct gains a one-byte record_kind that the reader sets. The zero value, BOX_RECORD_BUILT, means a node this program built, where type and place still decide, so built trees behave as they do now. The reader records PLAIN on the heap_copy_header fallback path. After a description is chosen it records OWN, VIDEO_ENTRY, SOUND_ENTRY or HINT_ENTRY, using a small kind_of helper that maps the description back to a kind. A companion node_desc turns a node back into its description, and rwBox, checkBoxSize and free_tables all go through it. Read nodes then never depend on the parent being stsd or on the handler still matching. In node_desc, a sound-entry node typed mett or metx resolves to hint_entry_desc. The reason for that mapping is unclear, and I want to check it against the reader before relying on it.

I could have patched each box_as call with a local type and parent check. That would still guess from the type, and it would still get it wrong when the handler changed or when the reader fell back to plain. Storing the outcome once is the only thing that answers the question directly.

free_tables should touch tables only when node_desc gives find_desc(b->type), which means the node really is its own record. It also has to skip a built node inside stsd, because there the type alone does not say it owns a table. In checkBoxSize the type-specific switch (free/skip/wide and the rest) should apply only when the description is the node's own. Otherwise it goes to the dry-run default. The handler has already been used to pick the description, so I plan to pass 0 to dry_run_size. That is probably right, but it needs a look. find_tfhd and the trex loop should accept only OWN nodes. This is correct for trun, because the tfhd and trex it looks up are those of the file being read, and never have to be looked up in a built tree mid-read. I should still confirm that no writer path calls find_tfhd on a built tree.

Other files may need attention as well. Anything that allocates an Mp4Box must zero the new byte, so that built nodes read as BUILT. Any other box_as call on nodes that came from the reader should get the same check. I still need to grep for those.

Tests should cover several cases. A malformed tfhd that ends up plain must not feed trun its defaults. A trex that is not OWN must be ignored. An stsd entry whose code matches a table type (for example stts) must size, write and free as a sample entry. Freeing a plain node with a table type must not free anything. A round trip of a normal fragmented file must produce identical bytes, so that OWN nodes behave exactly as before.